The last check in the stat-block tab test loads a format name the trait catalogue does not know and expects an error report. Nothing says why. A reader can't tell that it guards against the previous character's block staying on screen, so it could be dropped or weakened.

In AFormatThatFailsBeforeItsBlockShowsItsErrorReport, the loop runs over cases and checks that shown() starts with each case's expected text and that boxes.prompts stays empty. After the loop, the test calls LoadStatBlockFormat with "No Such Format". It then expects shown() to start with an error report with Error Number 5 and a description saying the trait catalogue names no procedure for the stat-block format. Because a block was already shown before this call, the real point of the check is that the earlier block gets replaced. The tab must not keep showing it as if it belonged to this character. That intent is only implied by the order of the calls.

I am adding only a comment just before that call. Behaviour and assertions stay as they are, so nothing else has to change. The comment should name both conditions: the format has no procedure in the catalogue, and the block shown earlier must not linger in view.